The per-frame line collection keeps the painter's shift twice: once as a separate point and once inside the stored transform, both captured from the same painter when the first line is taken. The two copies have to be kept in step by hand, and the comments describing what is stored no longer read clearly. Please tidy this up so the shift has a single source, with no change in how lines are matched to a collection, how they land on the canvas, or how the canvas is put down.

Today `Sammlung` holds `verschiebung`, a point built from `painter->transform().dx()` and `dy()`, next to `transform`, which is the painter's whole transform. In `drawLinePlot` both are set together from the same painter, so `verschiebung` is always exactly the translation part of `transform`. `passt` compares `verschiebung` against the current painter's dx/dy, and the canvas origin `ox`/`oy` subtracts `verschiebung` from the clip rectangle's top-left. The field is redundant, and two copies of one value are a trap for whoever touches the capture code next.

I'll drop `verschiebung` and read `transform.dx()` and `transform.dy()` wherever it was used. I considered having `passt` compare the whole `QTransform`, but that would change what counts as a match. As written, only the shift takes part in the check, and I keep that exactly by comparing dx and dy on their own. The comment above the fields needs rewording too: the transform is really just a shift (the plot moves aliased drawing by half a pixel), and it and the clip are what the canvas goes under.

I still need to check the rest of the file and project for any other read or reset of `verschiebung`, such as where a collection is cleared or flushed. Those would need the same switch to `transform`. Behaviour should be unchanged. A test should check two things: a collection is reused when the painter's shift is the same and not when it differs, and lines drawn under a half-pixel shift land on the same device pixels as before.